Errors across the shell, audio and routing interfaces currently travel as a nullable error string (ErrorText) or as a Fallible value. A returned error reads as truthy, so call sites test "if there is an error" through an optional, and success is spelled as an empty optional. That is easy to misread and inconsistent between the two kinds. We want one uniform, explicit way to report success or failure, with the same names used throughout.

Right now GtkShell's setup calls (set_default_icon, build_tray, build_window, set_taskbar_identity) and its ShellHost overrides (emit_all, emit_to) return ErrorText. That is an optional string where nullopt means success. The monitor and cursor queries return Fallible<T>. Callers such as main write "if (auto error = shell.build_window(config))" and dereference with *error. Fakes return std::nullopt or a bare string. Whether failure is present depends on optional truthiness, which reads backwards, and a bare string literal silently becomes an error. I'm moving to a Status type with explicit failed()/ok()/error(), built from Failure{...} or a default Status() for success. Fallible<T> gets renamed to Result<T>, which keeps its failure() factory. Adding a bool-convertible wrapper would keep the inverted reading, so I'm not doing that.

This header only changes signatures. Every implementation and override has to follow, or the override keyword will flag the mismatch. That covers the window methods, the GtkShell definitions, main's setup loop, the fake voice loader, FakeRouting and the hotkey fake. One subtle spot is main's ternary that reuses icon_error; it has to compare on failed(), not on truthiness. The apply_hotkeys fake accumulates the first failure with first.ok(). Tests should pin down that a default Status is ok, that Failure carries its message through error(), and that the routing and hotkey fakes still report the same texts.